The processor-selection code in the command-line tool has several lines that run past the project's line-length limit: the device-path and serial match condition, the "not found" message built with a conditional, and the "several processors connected" usage message. They should be rewrapped to fit the limit, in the same style as the rest of the tool. Selection behaviour and every message text must stay exactly as they are.

In SelectProcessors, a device is matched when either a non-empty devicePath equals the device's Path or a non-empty serial equals its SerialNumber. That condition sits on one long line. The "没有找到%1" error picks between a serial phrase and a device phrase with a ternary, and its two branches are aligned far to the right. The error raised when a modifying command meets several attached processors starts its QStringLiteral on the assignment line. All three are too long for the column limit the rest of the code follows, so this is a layout fix only.

I am rewrapping rather than restructuring. Pulling the match into a helper or building the messages in separate variables would read a little better, but it would turn a formatting pass into a logic change. I want to be able to check that the conditions, operand order, QString arg order and return paths are untouched. So I break the condition after the first &&. I keep the ternary in the arg call with its branches on their own lines, and I put the long literal on its own line below the assignment, with the .arg chain indented under it. That matches how the formatter lays out comparable expressions.

Other command-line sources get the same wrapping in this pass, so the style stays consistent across the tool. No new test is needed for this file. The existing selection tests should still pass: no match gives kExitDevice, several matches give kExitUsage, and several attached processors with a modifying command and no selector give the usage error. The error texts should stay byte-for-byte the same.